The sprite store does more than hold the sprite. It parses the text typed into the width and height boxes. It also parses the brush and background entries and keeps the chosen colours, even though those colours only affect how the editor shows the sprite on screen. The store should hold just the pixels and their size. Reading what the user typed, and remembering the display colours, belongs with the editor. The behaviour the user sees must not change: a bad width or height is rejected with a message and changes nothing, and picking a brush or background recolours the swatches and the grid as before.

Right now `EditorCommands` hands raw box text straight to the store. `chooseWidth` and `chooseHeight` call `setWidthFromText` and `setHeightFromText`. `chooseBrush` and `chooseBackground` call `selectBrush` and `selectBackground`, then read `brushColour()` and `backgroundColour()` back to colour Panel17, Panel18 and StringGrid1. `swatchColour` takes a `ColourName`. `PixelGrid` also asks the store for `brushColour()`, both when it decides whether to repaint and when it paints set cells. So the store's interface mixes model data, text parsing and presentation state. That makes it awkward to use and test as a plain pixel container.

My plan is to keep the parsing in this file. A small helper turns size-box text into a pixel count. It uses `parseInteger` from IntegerText. If there is no value, it throws `Failure` with a message quoting the typed text as not a valid integer. Otherwise it hands the number to `SpriteStore::checkSize` so the limit is still enforced in one place. The header comment says a size above 64 is rejected. The store then only needs a `setSize(width, height)`. Each choose function passes the other dimension through unchanged.

For colours, `EditorCommands` gets its own `brush_` and `background_` of type `Colour`, defaulting to Black and White. A helper picks a colour from the first character of the entry via `colourForCode`. If the text is empty, or `colourForCode` gives nothing for that character, it returns the current colour unchanged. The header gets `brush()` and `background()` accessors, and `PixelGrid` reads those instead of the store, with `shownBrush_` changed to `Colour`. `swatchColour` takes `Colour` by value. I could have kept the colours in the store and only moved the parsing, but nothing in the store's pixel logic needs them, so that would keep the coupling I want to remove.

The ordering has to stay right. The size parse happens before any store or control update, so a throw from `sizeFromText` leaves the store, the ComboBox text and Label7 untouched. That matches the documented "changes nothing". At construction, StringGrid1's colour now comes from `background_`. I still need to confirm that White is the same default the store used, so the starting grid looks the same.

Beyond this file, `SpriteStore` probably loses `setWidthFromText`, `setHeightFromText`, `selectBrush`, `selectBackground` and the colour getters. Any store tests that exercised text parsing need to move to the editor level. Anything else that reads `brushColour()` or `backgroundColour()` needs a look before those getters go.

Tests should pin down these behaviours:
- A non-numeric width throws `Failure`, and neither the width nor ComboBox1's text changes.
- A width over the limit also throws.
- A valid height changes only the height and updates Label7.
- An empty brush entry, or one starting with an unknown character, keeps the previous brush.
- A known first character switches the brush and recolours Panel17.
- The background choice recolours Panel18.
- After the grid is unlocked, the background choice also reaches StringGrid1.
- `PixelGrid` repaints when `brush()` changes.